The words the switch history uses (the time stamp with its UTC offset, "on"/"off", and the reason names such as "schedule" or "manual") are defined privately inside the history code, along with the record type itself. Other parts now need to speak the same language: switches are to be announced together with their history line, and history is to be queried by route, cause and time. Each part spelling these words out for itself would let them drift apart. The history file and everything that reports or filters switches should share one definition of the record and its wording, and the file format must not change.

Today the history writer and reader own everything about a switch record. The header declares the enum of reasons (Adopt, Restore, Schedule, Manual, Corrected), the `SwitchRecord` struct, and `reasonName`/`reasonFromName`. The implementation keeps the name table `kReasonNames` and a private `isoTime` that always writes the offset as "+HH:MM" or "-HH:MM", never "Z", so every line reads the same. `formatLine` writes "on" or "off" as literals, and `parseLine` compares the state field against those same literals.

That works while only the history file uses these words. Now the service is to announce each switch with its history line, and queries are to filter by cause. Those parts need the same time format, the same state words and the same cause names. Copying literals into each place would let them drift apart quietly, and a mismatch would only show up when a query stops matching the file. So the record and its vocabulary should live in their own header, and the history code should consume them like everyone else.

I am moving the enum, `SwitchRecord`, the cause-name mapping, the time formatting and a state word into a shared header. The history header includes it, so existing includers still see `SwitchRecord`. While moving the enum I am renaming it to `SwitchCause`, with `causeName`/`causeFromName`. "Reason" is probably going to be overloaded, since refusals carry a `reason` text too, and a distinct word keeps the two apart. The record's field keeps its name `reason`, so tests that read `records[i].reason` only change the enum they compare against. The writer's `append` takes `SwitchCause`. `formatLine` builds the line from `isoSeconds(record.time)`, `stateWord(record.on)` and `causeName(...)`. These return QString, so I convert them with `toLatin1`; the output stays ASCII. The parser turns the state field into a QString once and compares it against `stateWord(true)` and `stateWord(false)`. Going back to parsing literals would defeat the purpose.

The file format must not change. The shared time formatter still has to write the offset explicitly as "+00:00" rather than "Z", and handle negative offsets with the sign and zero padding the old `isoTime` produced. I need to check that when I write `isoSeconds`. The state words must stay exactly "on" and "off", and the cause names must stay "adopt", "restore", "schedule", "manual" and "corrected", or existing history files stop parsing. `parseLine` must still reject an unknown cause, any other state word, an invalid time, and a route outside 1 to 16.

Every user of the old names has to follow: the service, the control tool, the end-to-end tests (which compare against `SwitchCause::Adopt`, `Restore` and `Manual`, and check the JSON "reason" against `causeName`), and the schedule service tests. The old `reasonName`/`reasonFromName` declarations disappear, so anything still calling them has to be updated to the new names.

Tests should pin down that a record round-trips through `formatLine` and `parseLine` for every cause and both states. They should show that a UTC time is written with "+00:00" and a negative offset is written with '-'. They should also check that lines with a state other than the shared words, or an unknown cause, are refused. The end-to-end check that the control tool's JSON "reason" matches `causeName` ties the reporting side to the same vocabulary.